The logic that turns a background Picture into a tile bitmap currently lives inside ZoomImageBoxWindow::SetBackgroundPicture. It should be shared, so that other code painting the same tile gets the same result for bitmaps, PNGs, and the out-of-memory case without copying the logic.

Right now ZoomImageBoxWindow::SetBackgroundPicture(const Picture&) does the conversion inline. It copies the Bitmap if the picture is one. If the picture is a PngImage, it runs PngToBitmap inside a try. If that throws a std::exception, it keeps an empty Bitmap so the colour is painted instead. Then it forwards to the Bitmap overload. That rule is a property of the display-picture layer, not of this window, so I'm moving it beside MakeDisplayPicture and FlattenOnto as TileBitmap.

The window method becomes a one-line forward to SetBackgroundPicture(TileBitmap(tile)). The extracted function returns early instead of assigning into a local, but the outcome is the same: the bitmap as it is, the converted PNG, or an empty Bitmap for no picture or a failed conversion. The header comment should record that the empty result means the colour gets painted. Other callers that build a tile probably ought to switch to it too, but I still need to check which ones do.

A test should check three things: a Bitmap picture comes back unchanged, a PNG comes back converted, and an empty picture gives an empty Bitmap.